Looking up a dialog's control by its identifier needs a clearly defined and tested behaviour. Today it is not pinned down which control is returned when the same identifier is reused in one dialog, or whether an identifier leaks across dialogs. The lookup should match on both the dialog and the identifier, including negative identifiers. It should return the most recently made control, fall back to the older one once the newer is freed, and find nothing after the dialog ends.

FindControlRecord(dialog, id) gives back a WindowRecord for a control, and GetControlHandle and EndDialogWindow work on the same records. What I need to settle is how the lookup behaves when identifiers collide. A dialog can hold two controls with the same identifier, and two dialogs can each hold a control with the same identifier. The search has to match on both the owning dialog and the identifier, not on the identifier alone. Among matches it should prefer the newest record, so that re-creating a control over an existing identifier shadows the old one rather than being hidden by it. I want it to walk the records newest-first and stop at the first match, rather than keep a separate per-dialog map that could fall out of step when records are freed. That also gives the fallback for free: once the newer record is freed, the older one becomes visible again.

The test should cover several edge cases. Dialog 0 must find nothing. A negative identifier such as -7 must work. An identifier present in one dialog must not be found in another. I give each canvas control a distinct width so the test can tell which record a lookup returned. After EndDialogWindow on the first dialog, that dialog and its two remaining controls should be gone, with the count dropping by exactly 3, while the second dialog's control survives. I still need to check that EndDialogWindow really frees child controls and that RecordCount counts them.